The wrapper still carries snmp_sess_session at every layer: the loader's entry-point table, the per-copy wrapper class, the exported hsw_snmp_sess_session function and its versioned binding. It hands callers a raw pointer to net-snmp's internal session, and we probably have no use for it. Please drop this entry point entirely so the exported API stays smaller and easier to maintain. Everything else should keep working as before.

Today tsnmpdll keeps a function pointer, fsnmp_sess_session. loaddll binds it to the "snmp_sess_session" symbol and clearEntryPoints resets it. The member snmp_sess_session forwards to it, or returns nullptr if it was never bound. On top of that, hsw_snmp_sess_session forwards by index with a nullptr fallback and is declared HSW_API, and HSW_BIND_VERSIONED(snmp_sess_session) adds a versioned binding. That is eight places kept in step for a call that only exposes the library's own session struct. I would rather remove it than leave it in place unused. The null-check fallbacks make keeping it cheap, but every exported name is a promise to outside callers.

Removal has to cover all of it together: the pointer field, the clear and bind lines, the member declaration and definition, the forwarder, its HSW_API declaration and the versioned binding. If any piece is left, the build either breaks or keeps an export nobody backs. Anything in the project that still calls snmp_sess_session or hsw_snmp_sess_session needs a look, and external consumers of the exported symbol will lose it, which is the point. A test should confirm that the library still loads, that the remaining session calls (init, open, close, synch_response) still bind and forward, and that the removed symbol is no longer exported.